A listed rename on a remembered folder asks the cache a second time for the source file's kept stat, even though the name lookup that just matched the file already reaches that stat. Each rename should reuse what the one lookup found, to save repeated work across the many files a job moves.

In CanTakeListedRename I call LookUpRemembered to find the source's folder, spelling and kind. Then I call CachedStat with fromHost, from, found and EntryKind::File to get the stat kept beside that name. MatchName, deep inside the lookup, already holds the matching spelling, and each spelling carries its own stat. So I want the stat to come out of the same lookup. I'll add an optional trailing out-parameter, a const struct stat**, to MatchName and LookUpRemembered, defaulting to null so other callers stay as they are. MatchName fills it from spelling->st.get(), which is null when nothing is kept. I'm passing it through the lookup rather than keeping a separate stat query beside the lookup, because the lookup has already matched the name.

The pointer stays good only until the listing changes. So I copy it into the local st once the ticket has its old folder, while the lock is still held. "kept" becomes keptStat != nullptr, and the checkFile and no-queue paths keep reading it as before. One thing still needs a look: whether CachedStat did more than hand back the spelling's stat, such as an extra kind or freshness check. If it did, dropping it could change the answer. A test should pin down that a file with a kept stat settles the rename without checkFile, and that a file with no kept stat still gets checked.